The JSB reader still scans the whole text several times before it reads any tag. It searches once for the start of the constructor block, once for its end, and once or twice, ignoring letter case, for listener tags outside that block. Only after that does it build its single-pass tag index. On large files these extra scans cost time, which the index was meant to avoid. The reader should find the constructor block and any listener tags from one walk over the text. What it reads and the notices it gives must stay exactly the same.

Right now `IndexTags` takes a span to skip, which is the constructor block. So the reader has to find that block first, and it does so with `FText.find` on the exact open and close markers. `RemoveListeners` then calls `FindOutside`, which does a case-folded search for "<JSB_LISTENER " and, if the first hit falls inside the block, searches again from `FBlockEnd`. Only after all that does the reader build the index. The skip span is the reason for this order: the index cannot be built until the block is known.

I'll drop the skip span and have the index record the markers themselves. I'm adding three kinds. The constructor open and close tags go in a table of tags that count only in their exact letter case, alongside the existing `</JSB_METHOD>`. The listener opener goes in the folded name table as "LISTENER " with its trailing blank, so "<JSB_LISTENER>" does not count but "<jsb_listener >" does. `Run` then builds the index first. `FindConstructorBlock` takes the first open and first close tag from the index, which matches what `find` returned before. `RemoveListeners` checks for a listener tag outside the block. If it removes anything, it re-indexes, because every position after a removed block has shifted. Last, `Run` erases the tags that start inside the block, which does what the skip used to do. I still need to check whether the block bounds stay right when a listener block before the constructor block is removed. Keeping a separate folded search would have left exactly the scans I want gone. The new kinds are never planned, so `ReadTag`'s switch just lists them and breaks. `FirstTag` is a linear walk over the index, which is fine for two calls.

The edge cases are a marker cut off at the end of the text, wrong letter case on the constructor tags, and a listener tag inside the block, which must still be left alone. The walk loop becomes a `for` with the increment in the header. It still jumps to each '<' with `memchr`.

The index test loses its skip cases and the second and third parameters of its helper. It should pin down three things. First, a listener with a blank is found in any case. Second, the constructor open and close count only in exact case, and an unterminated close yields nothing. Third, "<JSB_LISTENER>" without a blank is not a tag.